ZRSleepKiller can only block until a deadline or time point. Code that needs to wait indefinitely must invent a far-off deadline or poll. I want a way to block with no time limit until the waiter is killed or an externally signalled "ended" condition becomes true. This is needed so long-lived waits can be woken cleanly.

ZRSleepKiller already pairs a mutex_, a cv_ and a killed_ flag. Its timed waits reset killed_, then wait on the condition variable until killed_ is set or the caller's cancelled predicate returns true. The predicate is read under the mutex, and the contract is that whoever makes it true calls kill() afterwards. What is missing is an untimed form. Faking one with a huge deadline on wait_until is awkward and conveys the wrong intent.

I'll add a templated wait(ended) that mirrors the existing shape. It takes the lock, clears killed_, and calls cv_.wait with the same "killed_ or predicate" test. The predicate is checked before blocking, so an already-true ended() returns at once. It returns nothing, because there is no timeout to report. The comment should restate the rule that the setter of ended must call kill(), or the waiter can block forever. Tests should cover three cases: an immediate return when ended() is already true, wake-up by kill() alone, and wake-up when another thread sets ended and then kills. Callers that currently fake an indefinite wait probably need a look.